The plain state structs for images, display, mapping, tools, view transform and axis carry an `m_` prefix on every field, though they are open aggregates read and written directly from outside: `images.m_inputImage`, `display.m_currentImage`, `mapping.m_mappingCorners`. The prefix suggests hidden class members and adds noise at every use, including many test assertions. The fields should take plain names, such as `images.inputImage` and `display.currentImage`, across the code and all tests. Behaviour must not change: every existing test should pass as before, with only the field names updated.

These types are aggregates. The tests build them with braces, as in `ImagePair images{colourStrip(), {}}` and `ImagePair pair{input.clone(), {}}`, and then reach straight into their fields to assert on them. The `m_` prefix is a convention for members of a class that hides its data behind methods. On public struct fields it only lengthens every access and hints at encapsulation that does not exist. So I am dropping the prefix on all of them: `inputImage`, `outputImage` and `pendingOutput` on the image pair; `displaySource`, `showGeneratedGraph` and `currentImage` on the display state; `mappingCorners`, `graphRect` and `showMappingGrid` on the mapping; the four tool mode flags; `zoomShift`, `displaySize` and `cellSize` on the transform; and `axisRect` on the axis state.

I could go the other way and make these real classes with accessors, which is what the prefix points toward. That would break the brace initialisation the tests and callers rely on, and it would add a layer of getters over data that has no invariants to guard. Keeping the prefix and living with it is the other option, but the noise is spread across many files, so this is a good time to clean it up. A mechanical rename gives the readability gain and changes nothing in behaviour.

The rename needs the most care where a field name matches a free function. There is a free `outputImage(images)` that builds the grey rendering lazily, and the field will now be `images.outputImage`. The C++ is still unambiguous, because the member is always reached through the object. But the tests depend on the difference on purpose. `IsBuiltWhenTheOutputIsFirstRead` and the load test check that the stored Mat is still empty after `convertGrey` or a load, and only then call the function to force the build. I have to rename each field access and leave each function call alone. A careless search-and-replace could turn `outputImage(images)` into something else, or turn a raw `images.m_outputImage.empty()` check into a function call, and then the test would stop checking the laziness it is meant to check. If `ImagePair` has member functions of its own, a member named `outputImage` would hide the free function inside them. It is probably a plain struct, but that still needs a look. The same care applies to fixtures that have a local `zoomShift` or `axisRect` next to `transform.zoomShift` or `axis.axisRect`. Qualified access keeps these apart, but I should check each one.

Beyond this test file, the work covers the struct definitions, every production use of these fields, and the other test files: the load tests, the view command tests and the camera controller tests. The compiler will catch any access I miss, because an old name will simply fail to resolve. That makes the rename cheap to check. Comments and any docs that name the old fields should be updated too.

In this file the processing tests should read exactly as before apart from the names. `convertGrey` still gives equal luminance channels in memory apart from the input. Grey mode off still copies the input. Repeated toggling still rebuilds from the input. `runProcessing` still leaves `pendingOutput` at `None` and turns uniform pictures fully white. With no image, both Mats stay as they were.

No new test is needed, because the behaviour does not change. What the tests pin down is that the rename keeps their meaning. Raw field reads must stay raw field reads, and calls to the lazy accessor must stay calls. The full suite passing unchanged under the new names is the check.